The object store still reaches files in a token's folder by path name in several places: listing the object files, reading a whole file and removing a store file together with its old lock companion. Each call looks the folder up again by name. If the folder's path changes or is replaced while the store is working, these steps can act on a different folder from the one the token was resolved to. All of these operations should act on the token's folder as it is already held for the token. Reading, listing and removal should otherwise behave and report errors as they do now.

Today scan_objects takes a folder name and calls opendir on it. remove_store_file unlinks a full path and then the path with ".lock" appended. read_whole opens its path through open_regular. Each of these resolves the folder name from the start on every call. Elsewhere the token's folder is now held as a descriptor in TokenPaths (p.fd), obtained through hold_folder. Lock-file handling already uses fstatat and openat against p.fd. These three helpers are the odd ones out: a single operation can check the held folder and then read or unlink through a name that no longer points at it.

So I am changing their signatures to take the TokenPaths. For scan_objects, directory listing needs a DIR*. I cannot simply call fdopendir on p.fd, because fdopendir takes over the descriptor and the closedir in scan_objects' Closer would close the held folder out from under everyone else. The read position would also be shared. Instead I open "." relative to p.fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which gives a fresh descriptor for the same folder, and hand that to fdopendir. If fdopendir fails, I close the fresh descriptor but save and restore errno around the close, so the caller's oxlu_note_file_error reports the real cause. I am making this a named helper, open_folder, declared in the header, because holds_only_a_new_store also calls opendir on p.dir and should use the same path. The header then needs dirent.h for the DIR type.

Error messages keep naming p.dir, since the user-facing text should still say which folder could not be read. The call to oxlu::remove_dead_temps still takes p.dir. That probably still resolves by name, and I want to look at whether it should move to the held folder too, but I am not changing it here. For removal, remove_store_file passes p to sys_unlink for both the file and its companion. The companion name is still built with snprintf as "<path>.lock", and only used when it fits. read_whole passes p to open_regular. Those two helpers need matching TokenPaths overloads that work from the name within the folder, the same way refuse_not_regular now uses name_in_folder with fstatat on p.fd.

Callers need updating. check_against_folder, check_missing_list and holds_only_a_new_store pass p to scan_objects. remove_object passes p to read_whole and remove_store_file. Sto_DeleteObjList passes o.paths. Behaviour otherwise stays as it is. ENOENT from read_whole still maps to STO_ERR_NOT_FOUND in remove_object, and an already missing file still counts as removed. The sorted output and the clearing of `out` at the start of scan_objects are also unchanged.

Edge cases: a p.fd that is no longer valid, or that is not a directory, makes open_folder return null with errno set, and scan_objects reports STO_ERR_FAILED naming p.dir. The extra descriptor must never leak on the fdopendir failure path. Paths passed to remove_store_file and read_whole are full paths, so the helpers that take p have to strip them to the last component. A file in a subfolder would not be reachable that way. The store only keeps flat files, but that assumption is worth keeping in mind.

Tests should pin down the following. Listing, reading and removal act on the held folder even after its path has been renamed away or replaced by another folder. open_folder leaves p.fd open and usable after the listing's closedir. A failing open_folder sets errno and leaks no descriptor. remove_store_file still removes the ".lock" companion and returns STO_OK for a missing file. read_whole still returns EISDIR for a folder and EFBIG past `cap`.